After a run, the folder tree and the file list stop following the disk. A folder or file created in the open folder once a run has finished never shows up, although the same thing made before any run does appear. Users then cannot see or choose new output or sources without restarting. After a run, both lists should keep showing what is actually on disk, just as they do before one.

Today `createLists` builds `folderModel_`, `fileModel_` and the `filesOnly_` proxy once and wires them straight into `Dir1` and `File1`. Something about a run leaves those file-system models no longer picking up new entries. I still need to pin down exactly why the watching stops. Nudging the existing models, for instance by setting their root path again, would depend on that unclear cause. I would rather give the lists fresh models after a run, since a new `QFileSystemModel` starts watching from scratch. So I split the model setup out of `createLists` into `attachModels`, which `createLists` also calls. The views, their event filter, focus styling and signal hookups stay in `createLists`, so they are made only once.

Swapping models has costs. A view does not delete its old selection model when it gets a new model, so I delete it myself. I also keep the old models and proxy in hand so they can be disposed of. The open folder may have been removed during the run, so `reopenFolder` opens it again, or the nearest folder above it that still exists. The test runs once and then creates a folder and a file. With `QTRY_COMPARE` it checks that the folder appears under `Dir1`'s current index and that `File1` lists both files in order.